Importing a zengin transfer file accepts data records whose amount or deposit type a bank would reject. That includes out-of-range or signed amounts and unknown deposit-type codes. The import should refuse such files with a clear message instead of storing records that cannot be sent back out unchanged.

Today the 10-digit amount limit lives only as a private constant in the output builder, where buildTransferFile refuses amounts over kMaxAmount. The import path in ImportTransferFile just splits each data record and adds the amount to the order. Nothing checks that the amount is at least 1 yen and within 10 digits. Nothing checks that the deposit type is one of 1, 2, 4 or 9. The import needs these rules, and they should match what the export enforces. So I am moving kMaxAmount into the shared record header and adding isTransferAmount and isDepositType beside it, and the builder will refer to zengin::kMaxAmount. That beats keeping a second copy of the limit in the importer, because two copies could drift apart.

The import checks also need to find a named column inside a record. I am adding fieldOf, which looks the column up in layout(kind) and throws std::logic_error when the column is missing. A missing column would be a programming mistake, not bad input, so an exception fits. The importer will also call signedAmountRefusal before splitting, which covers signed amounts. The range and deposit-type checks still have to be wired into the importer, and I need to check that code.

Tests should pin down the edges: amounts of 0, 1, 9,999,999,999 and 10,000,000,000, and deposit types 3 and 9. They should also check that fieldOf throws for an unknown column.